The main window's transport does almost nothing today. The play-state indicator and the play menu's transport commands sit as empty placeholders: play, pause/resume, stop continuous play, play from the beginning, previous, next, replay, continuous play and segment repeat. There is also no play/pause button next to the state label. Users should be able to drive playback from the menu and from a single play/pause button. The indicator and the Pause menu caption must follow the actual play state.

In the header, 播放状态判断 and the Menu5_StopContinuPlay/FromBeginPlay/pause handlers are declared in the groups of things other parts of the window provide, with empty placeholders elsewhere. Nothing wires the play menu items, and the top row has only Label12 for the state. Several commands the menu needs have no declaration at all: continuous play, replay, play, previous, next and the segment-repeat toggle. So I move 播放状态判断 next to the transport handlers and declare the missing ones. I add three images: Image13 as the visible play/pause button, plus hidden imgPlay and imgPause that carry its two looks. I also add a private buildTransport that the constructor calls last, after buildMenuBar has made the menu items it connects to.

Keeping the two looks in hidden images lets 播放状态判断 swap the button by copying a pixmap, so I don't load files. Both looks are drawn in code at 30 by 30. The state display keeps a fixed order. Paused wins first, then continuous play, then stopped, then playing. The button and the Pause caption show "pause" unless the state is stopped or paused. The Image13 click and Menu_Pause share one handler. Image13 has to exist in buildControls and go into the top layout before Label12. A test should check the Label12 caption and the button look for each state, including paused while continuous play is on. It should also check that the Pause caption flips between its play and pause texts.